The fault-injecting file manager used in tests matches its faults by path fragment: filled disks, set free space, injected failures and before-operation hooks. Production code now writes into a folder it holds open through a path like "/proc/self/fd/<n>/…". Such a path does not contain the folder's real name, so faults and hooks keyed on the cache folder or on fragments such as "/DCIM" never fire. Tests of a full disk, low space, or a drive leaving partway through an add stop exercising what they claim to. Faults should reach a held folder exactly as they reach the folder by name.

Today `begin`, `isOnFilledDisk` and `setSpace` take the path they are handed and test it with `contains` against the registered fragments. That works while callers name folders directly. The folder locks, though, keep a descriptor per held folder, and writes into it probably go through "/proc/self/fd/<n>/…". None of the fragments a test registers appear in that text. So `fillDisk`, `setAvailableSpace`, failure codes and `beforeOperation` hooks silently miss. The new test that unmounts the drive from a hook on `CreateDirectory` matching "/DCIM" depends on this matching.

I'll add one small helper that turns such a path back into the folder's name. If the path starts with "/proc/self/fd/", I take the component up to the next slash, read its link target with `QFile::symLinkTarget`, and glue the rest of the path back on. I run it at the entry of each matching function, before taking the mutex, because it touches the file system. Fixing the paths at each caller of `begin` would scatter the translation. Changing production code to stop writing through descriptors would defeat the point of holding the folder.

Edge cases: a path that is only "/proc/self/fd/<n>" with no further slash is handled by using the whole path as the link. A target that is not absolute stays untranslated: it could be empty because the link cannot be read, or not a folder at all. Ordinary paths pass through unchanged, so resolving twice, as when `begin` calls `isOnFilledDisk` with an already shown path, costs nothing. The one place I must keep the original path is the `m_inner->fileExists` check in `makesEntry`. That query goes to the real file system, and the descriptor path is what actually reaches the held folder. The resolved name can point somewhere else once a drive has been lazily unmounted underneath.

A test should hold a cache folder and then check three things against descriptor paths into it. A filled disk must give ENOSPC for new entries. The set free space must be reported. A "/DCIM" `CreateDirectory` hook must fire on the right count. The drive-leaving-mid-add case in the add-to-cache tests covers the hook path. It is also worth confirming that hooks now receive the shown path, and that nothing else still matches on the raw one.